At the tail of a fling, the scroll position only changes by a pixel every few ticks. The ticks in between, where nothing moves, should not invalidate the view, because each such invalidation is a wasted repaint. This behaviour should be covered by a test that keeps it from regressing.

I need to pin down how a fling invalidates as it decelerates. The existing kinetic tests already check a few things: a fling slows and stops, and a diagonal fling repaints once per step of both axes. None of them checks the slow tail, where many ticks leave Y() where it was. The new test creates a 200x300 QeSurface, drags with Drag(250, 200, 10, 20) and releases with Up(100, 200). Then it loops while AxisY().IsFlinging(). On each pass it draws into the surface the way the paint path would, resets m_main.invalidations, advances by 10, and compares. It expects zero invalidations when Y() is unchanged and exactly one when it moved.

The Draw call matters. If the view only invalidates again after it has been painted, then without it a "still" tick could pass simply because the last invalidation was never consumed. I also require more than ten still ticks. Otherwise a fling that happened to move every tick would pass the test without exercising the case it is meant for. If the view currently invalidates on every tick, the view's tick handling probably needs to compare the rounded position before invalidating. That code still needs a look.